When a typed number is smaller than the smallest double (for example "1e-999"), it reads as 0 even though its digits are not all 0. The refusal message given for it is wrong. In a cell with no decimal limit it says "trop de décimales, la cellule en garde 2". Where 0 lies outside the limits it says the value is "hors limites". The user should be told plainly that the number is too small to keep and would be read as 0, whatever the cell's limits or decimals.

In TypedNumberRefusal, the number is first read with WholeTypedNumber. Next comes the range check against minimum and maximum. Only after that does the code compute belowADouble: the value is 0.0, but the mantissa (the text before any E, e, D or d) contains a non-zero digit. That flag only stops the early empty return, so such a number falls through to the decimals messages. When decimals is negative, shown is 2, and the user reads "trop de décimales, la cellule en garde 2" about a cell that keeps any number of decimals. The curve file's refusal probably reaches this path, since it calls TypedNumberRefusal with -HUGE_VAL, HUGE_VAL and -1. When 0 is below minimum, the range message fires first and names limits instead of the real cause.

I'll test for the underflow first, right after the "not a number" check and before the limits, and give it its own message: "nombre trop petit pour être gardé, il serait lu 0". The rounding test then stands alone: return nothing if decimals < 0 or the value survives rounding to shown decimals. Typed zeros such as "0e-999" or "0.000" have no non-zero mantissa digit and stay accepted as 0. Tests should pin down "1e-999" with decimals -1, with a minimum above 0, and with decimals 0. Each should get the too-small message. A plain "0" and "0e5" should still pass.